Running qxui with --root pointed at a folder that has no machine in it (a folder that does not exist, or one holding files but no machine) quietly makes a new simulated machine there, whatever the setup asks for. A machine that already exists refuses a printer it lacks unless the setup's printer says "add": true. An empty or wrong folder should get the same check. qxui should refuse to make a machine in such a folder unless the setup adds its printer, and it should do so before anything is written there. The help text needs to say this too.

Today the shared host runner looks at --root only when it opens the machine. It gets a note from NewMachineNote and builds the SimSystem there, so the folder is already changed by the time qxui reads its setup inside the program body. The setup is read in that body from --setup, or left empty. So the "add": true rule can only be applied after a new machine exists. A mistyped --root then leaves a fresh machine behind and runs as if nothing were wrong.

The runner now looks at the root once, before anything is made, and asks an optional ProgramInfo::refuseNewMachine hook whenever what the root holds means a new machine would be made. That gives me the place to say no while the folder is still as it was. In the qxui entry point I set that hook. It has to read the setup file before the machine exists, and the program body reads the same setup afterward. So I keep one lazily filled std::optional<nlohmann::json> and a small readSetup lambda that both places call, which avoids reading the file twice. Without --setup it yields an empty object, as before.

The hook passes the setup, root and holds to qxui::NewMachineRefusal, which checks the setup's members and gives the verdict. An unreadable or malformed setup file should refuse as one line rather than escape as an exception. So I wrap the call and return e.what() of any std::exception as the refusal. An empty string lets the run go on. The help text is rewritten so the rule covers every --root, and it mentions the empty-folder refusal.

Tests should cover these cases. A --root folder that does not exist with a setup lacking "add" fails with status 1 and creates nothing. A folder with stray files is left untouched. The same folder with "add": true makes the machine and runs. A missing or broken setup file is refused with a one-line message. An existing machine behaves as before, and a run without --root is unaffected.